The INI file class can only set single keys or merge a batch of entries. It cannot read every section of the file in one pass, and it cannot remove whole sections. Storing named groups of conversion settings (presets) in the settings file needs both. The app must read all stored groups at once, and it must be able to drop or replace a group's section while writing other keys. All of this has to happen in one whole-file write, so the file on disk is always either the old one or the new one.

Today WriteAll reads the file's text, passes it through MergeIniEntries, and writes it as UTF-16 with a BOM to a temporary file that is then moved over the original. There is no way to enumerate sections, and no way to delete one. Deleting sections with separate per-key platform calls would give up the one-write guarantee that WriteAll exists to keep. So I make WriteAll a thin call into a general ReplaceSections(drop, entries, sections). That function first strips every section whose name the drop predicate accepts, along with all its lines up to the next section header. It then merges the entries and finally appends the new sections as "[name]" plus "key=value" lines ending in CR LF. An empty std::function for drop skips the stripping step, so WriteAll's behaviour stays as it was.

For reading, ParseIniText walks the lines once. It skips lines before the first section, lines without "=", and a final header that is missing its "]". Values are trimmed and lose one pair of matching single or double quotes, as the platform reader does, so values read back agree with what GetPrivateProfileString would return. ReadSections returns false when the file exists but cannot be read (the header comment also covers files over 16 MB). A missing file simply has no sections. Tests should pin down several things: quote stripping applies only when both ends match, keys are kept in file order, dropped sections take all their lines with them, appended text round-trips through ParseIniText, and WriteAll's output is unchanged.